The Image_Format items, their output extensions and the TIFF compression each selects are listed separately in several places, so adding or changing a format means editing them all in step. They should come from one description per format, with today's behaviour kept exactly.

Today kImageFormats hard-codes the fifteen items. The output extension rules and tiff_compression_for probably keep their own copies of the same texts. I plan to make each codec's row in the codec table state its save choices. Each choice gets its label, its extensions and, for TIFF items, its compression, and the item list, extension rules and compression lookup are derived from those rows. This is better than one more shared constant because a format's facts then live next to its codec. The catch is that the derivation has to reproduce the current quirks, not tidy them up.

For compression, the existing tests already show that only exact item text matches: "tiff packbits" gets LZW, not Packbits. I want the test to go further. Every other text, including "As Is", "JPEG", a bare "TIFF", lower-case "tiff lzw", an empty string and junk, must yield LZW. That fallback has to belong to one choice, which is the LZW item, so the derived lookup keeps it. Alongside this, tests should fix the item order and the full table of format text against source extension.